When a CWOP upload fails, the user never hears about it. A refused connection, a host name that does not resolve, a server that never answers, or one that hangs up before the weather packet goes out only leaves a debug trace line, or nothing at all. The HTTP uploads already warn the user once per cause, and again only after a success in between. CWOP should behave the same way: a warning that names the cause in plain words, with every failure kept in the trace. Otherwise a broken CWOP setup goes unnoticed.

Today `CWOPUploadThread::serviceWork` opens a `TcpSocket` and, if it is connected, writes the login and the packet with a 240 ms wait between them. It does not check whether either flush got through. If the connection fails, it writes "CWOP: no connection" to the debug category and nothing more. The run never tells success from failure, so there is nothing to report and no point at which a success clears what was said before.

The HTTP path keeps its "said once until a success" bookkeeping keyed by the service's node name. I want that logic shared, keyed by the service's row in the service table, so that TCP services like CWOP and the SoundBridge can use it too. Here I take the row from `service().row`. When the socket is not connected, I turn the socket's error into a user-facing cause and report it, then close and return early. After connecting, I check the result of each `Flush`. Only when both the login and the packet went out is it a success, which resets what was said.

A server that closes at once and one that closes after reading the login fail the same way for the user: the packet never left. So both get the same warning text, and the trace alone notes "at the login" or "after the login". That way they count as one cause, not two.

A test should run each failure kind twice and expect exactly one warning per cause but two trace lines. After a success, a further failure should be warned about again. Both closing servers should give "the server closed the connection before the weather packet went out". The test should also check that every good run still sent the login followed by the packet.